The fault-injection helper for the platform's call table only works on POSIX. Windows tests keep their own stubs, their own error handling and their own copies of each system's error codes, and the shared OS file tests have to wrap whole sections in POSIX-only guards. As a result, failures such as a full disk, a failed close or a failed lock are checked on one system and not the other, or are checked twice in different ways. The helper should work on both systems so that one test can provoke the same failure on either system and expect the same outcome.

Today the header wraps NUVZubPlatform::SystemCalls only. Most stubs, such as Open, Pread or Rename, are written out by hand as "Fail() ? -1 : g_real.x(...)". Fail() asks Due() from FaultSchedule.h and then sets errno. Scoped takes a member pointer of SystemCalls and a stub, resets the table, calls Schedule(skip, failures) and installs the stub. The Windows test file has its own FailWrite, FailOnHandle and FailClose, its own g_error, and calls ResetWin32Calls in TearDown. The shared OSFile test defines kNoSuchDirectory, kIsDirectory and the other codes twice under its own #if. Nothing there can be injected on Windows by a test that also runs on POSIX.

I plan to make the header choose its backend per system. On Windows it uses SystemCallsWin32 with DWORD errors through SetLastError. On POSIX it uses SystemCalls with int errors through errno. RealCalls, SetCalls and ResetCalls hide which table is in use. The error codes the tests expect also move here, under one name per meaning: kMissingDirectory, kIsDirectory, kNotLocked, kBadOffset and the list of disk-full codes. The OSFile test can then drop its own table and write fault::kMissingDirectory. Some codes collide on purpose. On Windows, kIsDirectory is ERROR_ACCESS_DENIED, the same as kDenied. On POSIX, kMissingDirectory is ENOENT, the same as kMissing. Tests have to expect the code, not the meaning.

I also put the skip and failure counting into Fail() itself, using g_skip, g_failures (-1 means fail for ever, 0 means pass again) and a g_failed count, instead of going through Due() and Schedule(). The header then stands alone, and a test can read how many failures were actually injected. Whether FaultSchedule.h has other users still needs a look.

Writing every stub by hand twice would double a long list that is all the same except for the failure value. So I plan one Stub template, specialised on the member's function-pointer type, and a Failing<member, failed> alias that yields its Call. Each plain stub then takes one line. A few stubs keep their own bodies because their behaviour differs. Close releases the real handle or descriptor and still reports the failure. WriteNothing reports zero bytes written with success, and PwriteNothing does the same on POSIX. CreateNew fails only when the disposition is CREATE_NEW, so other opens pass. Delete fails only when SetFileInformationByHandle sets a disposition, either FileDispositionInfo or class 21 for the Ex form. On POSIX, kCreateNew can only be plain Open, because open has no separate exclusive entry. Likewise, kUnlock is the same flock stub as kLock there, so a lock-failure test with skip counts may behave differently on the two systems.

Scoped can no longer be a template over one table's member pointer if tests are to name a call the same way on both systems. A small Call type stores a std::function that installs the stub into a copy of the table. Scoped takes a Call, and the old member-and-stub constructor forwards to it. Named calls such as kOpen, kWrite, kSync, kSize, kClose, kLock, kQuery and kFindNext map each intent to the right entry on each system. The Windows-only test then loses its stubs, its Outcome helper and its disk-full cases, which probably move into the shared test along with an Outcome that reports the error code.

The tests should pin down the following: every disk-full code from each write-type call gives DiskFull on both systems; a skip count lets that many calls pass before the first failure; a finite failure count stops failing afterwards; and the table is restored when the Scoped ends.